The sheet-styler action still sits in the catch-all `zqdesign` namespace and reaches into the old `zq` namespace for its base class and grid type. The designer-launching grid actions should share one namespace with the cell-design actions. Their base class, grid, dialog and engine types should each be named from the namespace that now owns it. This keeps the layering readable and lets the reorganised headers compile together.

Today `TZQSheetStyler` lives in `zqdesign`. It derives from `zq::TZQLimitedAction` and overrides `IsGridEnabled` and `ExecuteGrid` taking `zq::ZQActionGrid*`. It holds a `QPointer<TZQStylerDialog>` that resolves without qualification only because the dialog was in the same namespace. The project is splitting `zq` apart: actions go to `zqactions`, the grid port to `zqgridport`, engine types to `zqengine` and dialogs to `zqdesigners`. The cell-design actions (`TZQCustomCellDesign` and its subclasses) are moving out of `zq` into a `zqdesigner_actions` namespace. The styler action belongs beside them, so I put it in `zqdesigner_actions` too. Once it leaves `zqdesign`, every foreign type has to be qualified. That covers `zqactions::TZQLimitedAction`, including the inherited-constructor using-declaration, `zqgridport::ZQActionGrid` in both overrides, and `zqdesigners::TZQStylerDialog` in `Dialog`, `SetDialog` and the `QPointer` member.

The matching source file has to change in step. It needs `zqengine::TZQSheet` and `zqengine::TZQStyler`, and a using-declaration for `zqdesigners::ShowStylerDesigner` so the fallback call still resolves. Behaviour should not change: the action is enabled only when the limited-action check passes and the sheet has a styler. It uses the linked dialog when one is set and otherwise opens the standalone designer. A test should pin both branches and the disabled state when `Styler()` is null. Any callers or registrations still naming `zqdesign::TZQSheetStyler` need a look.